The image fuzz target wastes its time on tiny PNG or JPEG inputs whose headers declare enormous pictures. The decoders then build the whole picture out of almost nothing, which takes seconds per input and finds nothing new, so coverage crawls. The harness should drop any such input before decoding: one whose declared picture is bigger than its bytes could possibly encode. Honest inputs, and inputs without a recognisable header, should still reach the decoder as they do today.

Right now LLVMFuzzerTestOneInput sets up its static Device and hands every input straight to the decode path, whatever the header claims. A few dozen bytes can declare a picture of billions of pixels, and the decoders fill it in regardless. The cost comes from the claimed size, not from the input, so the fix is a cheap look at the header before any decoding.

For PNG I check the eight-byte signature and read width and height as big-endian words at offsets 16 and 20. That is where IHDR puts them, so the input needs at least 24 bytes. For JPEG, after FF D8, I scan markers until I reach a start-of-frame. That means C0 to CF, leaving out C4, C8 and CC, which are not frames. Height and width are the 16-bit words at offsets 5 and 7 from the marker. Segments are skipped by their length, except D0 to D9, which have none. Stray non-FF bytes move the scan on by one. The loop needs nine bytes left, so it never reads past the end. The product goes into a uint64_t, so two 32-bit PNG dimensions cannot overflow it.

The bound is a ceiling on compression, kept generous so that no real file is cut. For PNG I allow one bit per pixel times deflate's best ratio (8 × 1032 pixels per byte). For JPEG I allow 256 pixels per byte, because an 8×8 block needs at least two bits. Inputs with no recognised header give zero pixels and pass as before. I prefer this to capping dimensions inside the decoders, because that would change how real files behave. A test should check that a short PNG declaring a huge size returns early, and that a well-formed small image is still decoded.